The Editor class keeps every piece of state as a loose member. That covers the design, the design last recorded in the history, the undo history and the current file name, along with box, line-draw, program-code, block and mouse settings. Commands reach in and change whichever fields they need. Nothing ties the design to its history and saved state, so it is easy to update one and forget the other. Graphics mode is tracked through a label string. Gather the document and each mode's state into their own records, with behaviour unchanged.

At the moment AfterCommand passes LastDesign and ScreenLines to Changes.record and then copies ScreenLines into LastDesign by hand. NoteFreshStart repeats that same pair of steps. MarkSaved and TitleText likewise give Changes the live ScreenLines. So the rule that LastDesign follows each recorded design is enforced by every caller instead of in one place. I am moving ScreenLines, LastDesign, Changes and CurrentFile into a Document held as `doc`. It gets record(at, typed), markSaved() and modified() that act on its own fields. This file then calls doc.record, doc.markSaved and doc.modified, and the bookkeeping lives in Document.

Undo, Redo and the restore helper still work directly with doc.Changes and with doc.ScreenLines and doc.LastDesign, because restore has to replace both designs and move the cursor. I am not pushing that into Document yet. Where the bell is rung by printing "\x07", I am calling con.Bell() instead, so this assumes Console gains that method.

Other code has to change with this. The startup loader and InitEditorState must go through doc. Block code moves to `block`. The F8 label becomes a `graphics` bool, with F8Label() working out which label to show. Every other use of the old members still needs a look. Tests should pin down a few things. After a command, the title shows "* " only while the design differs from the saved one. Undo and redo restore both the design and the cursor. An empty history rings the bell. NoteFreshStart leaves the document unmodified.